The context-menu test for the file list points XDG_DATA_DIRS at an empty directory so that the desktop's applications stay out of reach. That also hides the system MIME database, so file types probably cannot be detected. The test should still recognise types while keeping applications out.

Today the test sets XDG_DATA_DIRS and XDG_CONFIG_DIRS to a "none" path under the temporary config directory. It restores XDG_DATA_DIRS afterwards through a scope guard and unsets XDG_CONFIG_DIRS. That path is never created, so no data directories exist at all, and Qt's MIME lookup, which reads "mime" under the data dirs, probably finds nothing. Without a MIME type for the entry, the kontext menu cannot offer the applications the test expects for that type. Pointing XDG_DATA_DIRS back at the real system dirs would let the host's installed applications leak into the menu and make the test depend on the machine.

So I create the "none" directory and link /usr/share/mime into it as "none/mime". Types resolve from the system database, and the applications directory stays absent. An edge case is a machine without /usr/share/mime: the link then dangles, and detection would still fail there. The test should pin down that the menu offers exactly the fake applications and that starting one opens the file. The new ProjectCombo include is probably needed by other parts of this test file.